When a real-page fixture is missing or empty, tests that load it quietly get an empty string and keep going. Many extraction tests can then pass against nothing. A missing fixture should instead make the test fail visibly, naming the file path, so broken fixtures get noticed.

RealPage builds the path from KESTRIN_FIXTURES_DIR plus "/real-pages/" plus the name, then returns whatever ReadFile gives back. If the file is missing or empty, the caller probably just gets an empty string, and an extractor that finds nothing in it can satisfy assertions that expect no output. I still need to check what ReadFile does when it cannot open a file, because the outcome I care about is the empty result either way. I'll keep the path in a local so it can go into the message. If the page comes back empty, I report a gtest non-fatal failure with ADD_FAILURE and still return the page. That fails the current test without throwing from a helper. A fatal assertion would only return from RealPage itself, so it wouldn't stop the caller anyway. This needs gtest/gtest.h included here.

The benchmark-style loaders that read the same fixtures on their own paths need the same guard. Without a gtest context they print to stderr and then exit or abort. LoadPages also stops silently dropping empty pages. A good check is that RealPage on a name that does not exist makes the enclosing test fail and mentions the path.